Before prompting for the passphrase, the CA loader rereads and reparses the CA key file from disk just to learn its public half, though it already holds that file's text. The vetted key should come from the same text that is then decrypted, with no second read.

Today `UserPublicKey` reads the key at `path` and parses it. If parsing fails with `kPassphraseMissing`, it takes the public key the OpenSSH container carries in clear, or else reads `path + ".pub"`. `LoadCA` has already read the CA text and hit `kPassphraseMissing` itself, yet it calls `UserPublicKey(ca_path)`, which opens and parses the file a second time. That is wasted work, and the file could change between the two reads. I'll split the tail of `UserPublicKey` into `ProtectedPublicKey(path, text)`, declared in the header with `string_view`. `UserPublicKey` keeps its behaviour by delegating, and `LoadCA` passes `text.str()`. I prefer this to giving `UserPublicKey` an optional text argument, because each function keeps a clear contract.

The `.pub` fallback still reads a separate file, and its error wording stays the same. Alongside this I'm folding the duplicated epoch-seconds helpers into `UnixNow` and replacing the literal "-cert.pub" with `CertPathFor`. Tests should pin down three cases. A protected CA with a clear public key is vetted from the given text. A container without one falls back to `.pub`. `UserPublicKey` results are unchanged.